Screen readers announce a library tile's Delete and More buttons as visible even when the tile is not selected, though those buttons are not drawn and take no room on screen. A button that assistive technology reports as shown should have a real place on the screen.

Right now LibraryTileButtonAccessible::state() sets invisible (and offscreen) only when the view has no viewport area or the tile's visualRect falls outside the viewport. Delete and More are painted on the selected tile only, so on any other tile rect() comes back empty, yet state() still reports them as visible. I'll add a branch after the offscreen check: if rect() is empty, set invisible but leave offscreen alone, since the tile itself is still in the viewport. I'm not hiding the buttons from the accessibility tree, because pressing them still works: a press selects the tile and then acts. Play is always drawn, so it stays visible.

In the test, for each button, invisible must equal rect().isEmpty(). Then I find the LibraryView, clear its selection, and check that children 1 and 2 become invisible while child 0 does not. I use QTRY_VERIFY for the first check because the repaint may lag behind the selection change.